Several lines in the object-loading code run past the project's column limit, and line wrapping is inconsistent with the formatter's style, for example in the `LoadMaket` signature and the sketch picture path. Bring these lines into the configured style without changing behaviour, so that formatting checks pass and reviews stay clean.

The `LoadMaket` definition currently puts `float angle` on the first line of its parameter list, and that line is longer than the column limit the formatter enforces. The `picture` path in the sketch section, built as `BasePath` plus the `/pictures/%1/%2.bmp` string, is a single over-long line too. Neither line is wrong in meaning, but both fail the formatting check. I will wrap them the way the formatter would: move `float angle` to the continuation line, and break the `picture` initialiser after the `=`. Raising the limit for this file would also make the check pass, but it would leave the file out of step with the rest of the project, so I won't.

The header declaration has the same overflow, so it needs the same wrap to keep the two signatures easy to compare. Its default arguments for `fromOrder` and `order` stay where they are, and the definition still has none. The call sites and tests that exceed the limit probably need re-wrapping in the same pass. Nothing semantic changes, so the check is that the project builds, the existing loading tests still pass, and a formatter run leaves these files untouched.